When cut writes its output, the output's binary header can misdescribe where its own traces are. Cut copies the input's header words even when the input's layout had set them aside. For example, a revision 1 input may claim extended textual headers the file cannot hold, or a revision 2 input may give a first-trace offset before byte 3600. The output then states things that are untrue of it. Cut also refuses revision 2 inputs with more than 65535 samples per trace, though their 32-bit word allows it. Cut output should always describe itself correctly and read back as cut.

Today cut builds the output's binary header from the input's words. The words that place the traces are the count of extended textual headers at byte 3504 (revision 1 and later) and the 8-byte first-trace offset at 3520 (revision 2). The input can carry values in those words that its own layout sets aside, and it still passes `IsSegyFile`. When cut copies them, the output keeps a value that was never true of the output. The output is a fresh file with no extended textual headers and its first trace at byte 3600. A reader that trusts the words lands in the wrong place. Separately, a revision 2 file with 70000 samples a trace is refused. Cut apparently only knows the 16-bit sample count, while revision 2 gives a 32-bit word for larger counts.

I could refuse inputs whose layout words look odd, but these inputs are sound and readable, so refusing would be wrong. I could also patch the words only when they look off. Instead I want cut to state the output's own layout outright: zero extended headers when the revision has that word, a first trace at 3600 when it has the offset word, and the sample count kept as it was cut, up to the full range revision 2 allows. Revision 0 has neither word and keeps its header as it is. Revision 1 gets only the 3504 fix. I still need to check how the sample count is written and read for revision 2 counts above 65535, and whether the trace headers need the same care.

For the test, I build inputs with the layout fixture and cut traces 2 to 3 with every sample. There are three cases:
- a revision 1 file with 7 written at 3504, which the file cannot hold;
- a revision 2 file whose first-trace offset says byte 100;
- an unspoiled revision 2 file of 70000 samples.

Before cutting, each case asserts that the input is still a SEG-Y file, so the spoiled words really are ones the layout sets aside. Each case then expects only the "File … has been created" message. It checks that 3504 reads 0 and that the big-endian offset at 3520 reads 3600 where the revision has those words.

Reading the header is not enough, so the test also reopens the output with `SegyFile::Open`. It expects two traces, the full sample count, and that output trace 1 matches input trace 2 byte for byte. That proves the file reads back as cut. The test needs `<functional>` for the per-case spoil step, plus the segy_file and layout_fixture headers.